When a thread that used a heap's thread cache ends, its blocks go back to the heap, but nothing checks what happens to the library's own per-thread cache record. If threads keep starting and ending, the library's own reserved space could keep growing. The test for ending threads should also show that the library's own space stops growing once threads come and go.

The ending-threads test runs 300 short threads. Each one binds a thread cache to a multithreaded heap, allocates and frees 40 blocks, and exits. After each thread the test checks that nothing is left waiting. It also checks that the heap's page sets do not grow past the count taken at the eleventh thread plus one. That covers the user's blocks but not the records the library makes for itself. A cache record that is never given back, or never reused, would go unnoticed. I want to take a snapshot of VR_GetStats at the same point, i = 10, recording the reservations of VR_SPACE_LIBRARY. After the loop I compare against it with EXPECT_EQ. Taking the snapshot after a few threads, not before the first, lets one-time setup settle first.

I choose equality rather than a small bound because a record made for the next thread should fit in what the ended thread gave up. I use the reservation count rather than the bytes in use, because bytes in use can move with timing while reservations show real growth. If other paths reserve library space lazily later on, this test would catch that too, and that needs a look. In the cache code I am also adding assertions that a bin's room never exceeds its capacity after filling or giving back. That guards the bin bookkeeping that these thread exits go through.